When a work sheet is a comeback job, meaning the same fault has returned after an earlier repair, the sheet editor gives no sign of it. The technician cannot tell from the header that this is rework, or which earlier sheet it refers back to. The header should show a clearly visible note naming the earlier sheet for comeback jobs, and nothing at all for ordinary sheets.

The editor's header grid in buildHeader has the odometer label and field on row 5, and there is nothing below them. showSheetTexts fills in the dates, the device text and the totals, but it never looks at whether the sheet points back to an earlier one. The printout is getting a comeback line in its top margin, with the same wording as the print side's "Visszatérő javítás – korábbi munkalap: %1". The editor should match that. I will add an m_comeback QLabel on row 6, spanning four columns and hidden by default. I will style it dark red and bold so it stands out, and give it the object name lblVisszatero to fit the other named widgets.

For the data I will call ComebackReferenceText(m_sheet) from worksheets/Comebacks.h. I will not write the query inline here, because then the formatting of the earlier sheet number stays in one place. That helper and comeback_text::EditorLabel still need a look to confirm they exist with that signature. When the text comes back empty, the label should be cleared and hidden, not just hidden. Otherwise stale text from the previously shown sheet could linger. The header declaration needs the new member. A test should open a comeback sheet and check that the label is visible and names the earlier sheet, then switch to a normal sheet and check that the label is hidden.